When the SIP UDP port is set to 0, the server takes any free UDP port and then needs the TCP listener on the same number. If some other TCP socket already holds that number, startup fails even though another free port would work. Startup with port 0 should keep trying until it finds a port that is free for both.

Right now InitInstance opens the RADIUS socket (unless StaticRouting is set), then InitSipUdpSocket, then InitSipTcpSocket, all in one short-circuit chain. If the TCP listener cannot bind the number the UDP socket got, opened is false and the thread shuts down through the two-second timer path. With a fixed SipUdpPort that is the right result, since the user asked for that port. With port 0 the number is just whatever the OS handed the UDP socket, so a TCP collision is bad luck, not a setup error. The OS gives no call that reserves a number for both protocols at once, so retrying is the practical fix.

I'll move the SIP part into one helper. It tries up to 20 times when SipUdpPort is 0 and once otherwise. If UDP fails, it stops at once. If TCP fails, it undoes the UDP side before the next try: it clears sip_context_.udp_socket, closes and resets sip_udp_socket_, and sets sip_port_ back to 0 so that a stale number is not published. InitSipUdpSocket and InitSipTcpSocket should probably be checked to confirm they can be called again after such a reset. For tests, a helper that finds a port free for both UDP and TCP lets fixed-port cases avoid flaky collisions. A test should also pin down that port 0 recovers when TCP is taken on the first number.